The rule for the effective analysis frame rate is written out inline in more than one place: use analysisFps if it is positive, otherwise 30. Window feature timing and the run-level rally timing could drift apart if one copy changes. Everything should read the rate from a single source.

Right now computeWindowFeatures fills scale.fps with its own ternary. It takes params.analysisFps when that is greater than zero and falls back to 30.0 otherwise. runAnalysis repeats the same expression to get the fps it uses for durationSec and for addRalliesAndHints. If someone later changes the default or the guard in one place, window features and rally timing would use different rates, and nothing would catch it. I'll route both through framesPerSecond(params), declared in engine/rally_segmentation.h, so I need to include that header here.

The edge cases to keep are zero and negative analysisFps. Both must still map to 30, and a positive value must pass through unchanged. I should check that framesPerSecond uses exactly that rule, so neither caller changes behaviour. A test should pin down that for a zero, a negative and a positive analysisFps, the scale fps used in computeWindowFeatures equals what runAnalysis uses.